The main form copies a place's longitude, latitude and hemisphere buttons into the entry boxes in two separate places. It also writes the atlas's zone offset and DST box in three places. These copies can drift apart. Each job should be done in one place, so every path shows coordinates and atlas zones the same way.

Today SetEntry and ChoosePlace each set txtLonD_, txtLonM_, txtLatD_ and txtLatM_ and check the East/West and North/South radio buttons with their own copies of the same code. RefreshZoneFromAtlas, in its Filled and NeedsChoice branches, and ChooseZoneOption each write txtZoneHour_ and txtZoneMinute_ and untick chkDST_. The only difference is that NeedsChoice clears the boxes instead of filling them. If the hemisphere mapping or the DST rule ever changes in one copy, the other paths would quietly disagree.

I'll add two private helpers to frmMain. The first takes the coordinate texts and the two direction flags, using string_view so both BirthDataEntry and the atlas inputs can pass their fields directly. The second takes a ZoneBoxTexts and always unticks DST, because the atlas offset already includes daylight or war time. NeedsChoice can pass an empty ZoneBoxTexts, so setting empty text leaves the boxes empty and the clear() calls are no longer needed. SetEntry still sets the zone boxes and DST from the entry, so it does not use the atlas helper. A test should check that East maps to optLong0_ and South to optLat1_, and that each atlas path leaves DST unticked.